The app delegate carries its own copy of the image-resizing routine, which draws an image into a bitmap context at a rounded size. Image resizing should come from the shared image-effects code so that every caller gets the same scaling behaviour and only one implementation needs maintaining.

Right now grafonaAppDelegate::imageWithImage rounds the requested size with std::lround, clamps each side to at least 1, and creates an 8-bit RGB BitmapContext with kImageAlphaPremultipliedLast. It draws the image into the full rect and returns makeImage(), or nullptr if context creation fails. That is general image-manipulation logic sitting in the app delegate, and it is probably duplicated by whatever the effects code does. I will forward the member function to the free imageWithImage in effects/ImageConversions.h, qualified with :: so it does not recurse into the member of the same name. The delegate then no longer needs image/BitmapContext.h.

I am keeping the member function rather than removing it, so existing callers on the delegate keep working. I still need to check that the shared version matches the old behaviour. That means rounding, the 1-pixel minimum, premultiplied-last alpha and returning null on failure. A test should pin down the output dimensions for fractional and zero sizes and confirm that the member and free functions give identical results.